Photos whose GPS block records a time but no date give nothing toward the camera clock offset suggestion. The header reader drops the GPS stamp entirely. Such a photo should still count, with the date inferred from the recorded capture day, so more cameras get a suggestion.

Today both header readers, readContainerCamera for the container path and readPhotoHeader for the others, fill header.gpsTime from meta::gpsDateTimeOf. That function returns 0.0 when GPSDateStamp is missing, so a photo with only GPSTimeStamp looks as if it had no GPS stamp, and suggestOffsets skips it. The time of day still carries the information needed: suggestOffsets can put that UTC time on the recorded day, or on the day before or after, and keep whichever lands nearest the recorded time. I split the GPSTimeStamp parsing out of gpsDateTimeOf and give PhotoHeader an optional gpsTimeOfDay. I set it only when gpsTime is 0.0, so a full date-time always wins.

Both readers need the same line or the container path loses the case. Keeping it optional, rather than 0.0, keeps midnight UTC as a valid value. A test should cover a stamp with no date that only lines up with the recorded time when taken on the previous day. It should also cover a HEIC file going through the same path.